Deleting a downloaded wallpaper currently waits before its files are touched: 100 ms for a photo and 500 ms for a video. A video that resists deletion is also retried on a timer. This makes deletion slower and more complicated than it needs to be, and tests must step a fake clock by those delays. Files should be removed on a worker right after the record leaves the list. If the media file cannot be removed, the record should come back.

Today `removeItemThenDeleteFiles` drops the record and emits `downloadedItemsChanged`. It then schedules a `runLater` using `PhotoDeleteDelay` or `VideoDeleteDelay`. Only inside that callback does it build the `DeletionPlan`, marking `keepMedia`/`keepThumbnail` when a listed record still names the same path. `deleteFilesInBackground` then runs `deleteItemFiles(plan, attempt)` on a worker. That returns a three-way `FileDeletion`, and `retry` reschedules after `VideoDeleteRetryDelay`, with up to `VideoDeleteAttempts` tries. I want to build the plan at once and run a single background deletion. `deleteItemFiles(plan)` becomes a plain bool: true saves the downloads JSON, and false calls `restoreItemAfterFailedDelete`. The enum, the retry path, the three timing constants and `VideoDeleteAttempts` go away.

The plan is now built right after the erase rather than later. A download finishing under the same name in the gap is no longer the main case, but the guard against deleting files a listed record names stays. The body of `deleteItemFiles` must drop its `attempt` logic, and that needs a look. I also want to remove the static `LibraryStore::shared()` accessor; any remaining callers still need checking. Tests that advanced the scheduler by the old delays, or asserted a file still existed before the delay, must just settle. They should pin down that records leave at once, files are gone after settling, and the JSON is rewritten afterwards.